When a process writing a mail into the outbox is killed partway, its hidden ".NAME.part" temporary stays in the outbox folder for good, and these half-written files pile up. The outbox should clear away such leftovers when the next mail is written. It must never touch the temporary of a writer that is still running, a file that merely ends in ".part" without being one of our temporaries, or a link. Separately, the default outbox should be reached from the user's home, "/var/mobile", so that no link is followed anywhere below it, including "Library".

Today writeToOutbox creates ".NAME.part" with O_EXCL, flushes it, and renames it to "NAME.eml" if that name is free. Nothing ever looks at temporaries left by a writer that died before the rename, so they stay forever. The default Outbox also uses "/var/mobile/Library" as base and "Mail/Outbox" as folder. Only what lies below the base is checked for links, so "Library" itself is trusted even though the user can replace it. Moving the base to "/var/mobile" and the folder to "Library/Mail/Outbox" puts that part under the same no-link rule. The full path stays "/var/mobile/Library/Mail/Outbox/", so the existing prefix check still holds. I add the path to that assertion's message so a failure shows where the mail went.

To tell a dead writer's temporary from a live one by name or age is guesswork. A lock is exact, so each writer holds an exclusive flock on its temporary while it works. The sweep opens each dot-prefixed ".part" entry without following links, tries a non-blocking exclusive lock, and removes the file only if it gets the lock. The kernel drops a killed process's lock, so its file becomes removable. There is still a short gap between the O_EXCL create and the writer's own lock that probably needs a look. The writer should also not sweep its own temporary.

The test builds an outbox holding several entries: a plain ".killed.part", a ".writing.part" held under LOCK_EX by an open descriptor, "notes.part", and ".linked.part" as a symlink. After one write, only ".killed.part" should be gone. Everything else should remain, along with the new .eml. The header comment also needs a line saying that killed writers' temporaries are removed.